Pressing New in the records view while filtering by client only, or by job or task, should book the new record on that choice in one save. The record should then be listed and selected straight away, even when it has a client but no job. Today the record is made first and filed afterwards, which takes a second save. A record with a client but no job can also end up outside the list.

Right now erstelleNeuenEintragFuerAuftrag only sets the job and the task on the fresh record. So a record that has a client but no job has no way to be filed under that client when it is created. The presenter works around this. It creates the record through the delegate, then sets the client, job and task from the filter dropdowns, and then calls saveIfChanged a second time. I want one creation path that takes the client as well. The old entry point will forward to it with a null client, so existing callers keep working.

The new function sets the client before the job and the task. The presenter works out the client from the job and the job from the task, so the values stay consistent. A test should create records under a client-only, job and task filter. Each time it should check that the client, job and task on the record are right, that the list gains exactly one row, that the new record is selected, and that exactly one save happens.